The scheduler tracks its own dials but loses track of what happens afterwards. If a call comes up after its window has closed, the schedule ends it, but the Done row of the occurrence that dialled it never says whether that worked or whether the codec refused. A call the operator connects by hand is not told apart from the schedule's own call. After a refused disconnect, the scheduler retries on every pass. A call that drops early in its window gets no time on its row. A dial still ringing when the program closed is reported only vaguely. Rows and the codec log should say plainly what became of each call.

Today `release` disconnects the schedule's unwanted call on every pass while it is up and forgets it once it is gone. Nothing in it takes the time, so it cannot slow down after the codec refuses a disconnect. It just sends the same request again each pass. `letGoOfUnwanted` calls it, so both need `now`. With the time, I can space out the disconnect attempts after a refusal, and they get sent less and less often. `settleOpen` and `settleRunning` also work without a clock. `settleRunning` sets `kCallEnded` when the call is no longer active, but it never records when that happened. I want a helper, `noteCallEnded(job, when)`, that stores the time the call was seen gone within its window, or clears it with an invalid time while the call is up. The row can then say the call ended early and give the time, instead of only saying that it ended.

The late-call case needs more than one piece. `forgetGoneCall` currently drops the held call and returns. It should first check whether the call's disconnect had been sent. If so, it says the held call's `ended_line` in the codec log. If the call was also a late one, it marks the occurrence's row as ended. That row is already Done, so I need `showOnLateCallsRow`. It finds the Done job of that codec and peer that finished last, and sets its warning, but only when the warning actually changes. A refused end of a late call goes onto the same row with its own status.

The catch is the signal. `is_shown_changed_` belongs to the pass under way. `forgetGoneCall` can run from `showNews` as well as during a pass, and `showOnLateCallsRow` edits Done rows that no settle touches. So I keep a separate `is_done_row_changed_`. It means "a Done row changed since the last signal". Both `runPass` and `showNews` fold it in with `std::exchange`, but behind `||`, so it is not cleared when `is_shown_changed_` is already set. Reusing the pass flag would lose the change or tie it to a pass that may never be marked changed.

The operator's calls come in through a new `operatorConnected` override. If the operator connects while a window of that peer is open, the call joins the booking, and it is ended with the booking and logged as such. If no window is open, the call is the operator's alone. Any held dial of that peer stops being the schedule's, and nothing of the schedule's may cut it. For a booking that the operator also tried to connect and that never came up, the row should name both sets of connects rather than only ours. Related edges elsewhere:
- `connectRefused` now marks only that connect as refused, since an earlier connect may still be ringing.
- `codecLeftReady` notes the lost connects.
- The plan carries whether the peer has left.

`finishEndedWhileClosed` must tell a dial that was still ringing when the program closed apart from one that never ran. That only works if the file's held calls are loaded before jobs are finished, so the load order needs a look. Its comment should say so.

Tests should pin down several things:
- A late call that is ended puts "came up late, and was ended" on the last-finished Done row and emits `jobsShownChanged` exactly once, including when this happens outside a pass.
- A refused late end shows the refusal instead.
- A call that drops mid-window records the time it was seen gone, and a call that comes back clears it.
- Repeated refusals produce sparser disconnects, not one per pass.
- An operator connect inside a window is ended with the booking, and one outside any window is never disconnected.
- A reload with a dial that was open at close reports that reason, not "never ran".